The main-menu loop's startup and shutdown steps are private to the file that runs the loop, so the only way to reach them is to run the whole loop. Tests want to run the game's start-once initialisation and the title-exit shutdown on their own, through a custom entry point, without driving the full title and race cycle. These two steps need to be reachable from outside that file.

Today start_once and shut_down sit inside an anonymous namespace, alongside helpers like write_default_race and race_run. start_once does the one-time startup: init_main, installing the divide-error handler, and reading files, with file_fatal_read on failure. shut_down runs when the title's exit question is confirmed. It clears the ghost, checks the mouse, sets video mode 7 and returns the choice. run_main_menu_loop calls them at the start and when show_dialog returns a choice of at least 1. The test harness's run_game now takes a custom entry function in place of moltavex_sdl_main. A test entry probably wants to call these two steps directly, so they need external linkage.

I'll close the anonymous namespace just before the startup function and reopen it after the shutdown function. That way race_run and the other helpers stay internal. Generic names like start_once and shut_down would be risky with external linkage, so I'm giving them a main_menu_loop_ prefix and updating both call sites in run_main_menu_loop. A declaration in the matching header probably still needs to be added. A test should use a custom entry that calls start, then shut_down with some choice, and check that the same choice comes back as the status.